The program has a place for configuration and one for durable data, but nowhere for disposable files that can simply be fetched again. Such files should go in a per-user cache folder. That folder should honour XDG_CACHE_HOME and also the program's own NQVQX_HOME override, so caches stay out of the secure data store.

Right now configurationDirectory and dataDirectory both go through ownFolder, which picks an XDG variable plus a home-relative fallback and, per the header comment, uses $NQVQX_HOME/nqvqx when that override is set. Under the override the config and data roots are probably the same folder. Reusing ownFolder with XDG_CACHE_HOME and ".cache" would then put caches in that folder too, mixed in with the secure store and cookies. So when NQVQX_HOME is set and non-empty, I build home / kOwnFolderName / "Caches" myself. Otherwise I fall back to ownFolder("XDG_CACHE_HOME", ".cache").

On the override path, ensurePrivateDirectory only creates the last component with mode 0700. So I call it on the parent first and then on Caches, and both end up private. I should check that ensurePrivateDirectory is declared before use; the header declares it, so it probably is. An empty NQVQX_HOME must count as unset. Tests should cover the override path and its modes, the XDG_CACHE_HOME path, and the ~/.cache fallback.